The file-dialog wrappers for opening and saving, along with nearby MIDI import/export code and its tests, have lines that run past the project's column limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

Right now ChooseOpenFile and ChooseSaveFile each have their whole signature on one line, four parameters long. That runs past the width the other wrapped code in the project seems to keep to, probably around 100 columns. Each function first hands the request to the hook if one is set, and otherwise falls back to the matching QFileDialog call. None of that changes. I only break the parameter list after the third parameter and line up the rest under the opening parenthesis.

The header declarations have to be wrapped the same way so the two files match. The MIDI actions file and the window test have the same kind of overlong lines, such as the name-trimming loops, the error messages and the drag/drop event setup, and I wrap those too. Since this is whitespace only, the existing tests should still pass unchanged. The useful check is that a formatter run leaves all of these files alone afterwards.